When the console ends with nobody attending and some history cannot be saved, the same loss line can reach standard error twice: once before the saves, and again if they hang until the exit bound. Each line should be told exactly once, and a line that has changed since should still be told.

Today, in the unattended case, SaveConfiguration formats HistoryUnsavedAtExitText and writes it to stderr itself. The ExitDeadline also holds a told_ line and prints it unconditionally in Wait once the bound is reached. When the saves hang, that second print repeats what was already written. I don't want to just drop the early print, because the line should come out before the saves run, whether they hang or not. I don't want to drop the bound's print either, because Update may have changed the line in the meantime. So the deadline should own every print. It should remember the last line it put out, under its mutex, and print only when told_ differs from that. SaveConfiguration then only asks the deadline to tell its line now.

One edge still needs a look. If deadline is null in an unattended run, nothing reaches stderr at all, so I have to check that a deadline always exists on that path. A test should build a short-bound ExitDeadline, call TellNow, let the bound run out, and count the lines on stderr. Unchanged, the line should appear once. After an Update, the new line should appear too.